Two problems need fixing in this factor procedure. With SMC priors on a correlation matrix that is singular at the SINGULAR= tolerance, the factor count can be driven by eigenvalues that are only rounding noise. In-database scoring asks the database for column types again for every BY group. On PostgreSQL each ask costs several round trips, which makes small-group steps slow. Both should be fixed without changing results otherwise.

The procedure state has no record of whether SMC priors fell back to 1.0 because the sweep found R singular. Because of that, decideFactorCount uses kZeroTolerance times the leading available eigenvalue as its cutoff whenever MINEIGEN= is not given, and null-space noise can count as factors. I'll add a Solution flag, singularPriors. computePriors sets it when the group's priors fell back and the method is SMC, and the count then raises its zero tolerance to at least SINGULAR=. Solution is a plain struct that clearRecord memsets, so a bool there resets per step without extra work. An explicit MINEIGEN= still wins.

For the probes, the input table and its columns cannot change within a step, so I'll keep a map from probe statement to the type codes it returned on ProcState itself. It can't live inside Solution, because memsetting a std::map would be wrong, so clearRecord has to clear it explicitly. Only successful describes get cached, since a failure ends the step anyway. Keying on the full statement text keeps the type probe and the copied-column probe apart. Tests should check three things: a singular SMC case no longer retains noise factors, a multi-BY-group step describes each probe once, and a new step asks again.